Loop passes today take the fast path only when the loop body is a single lone step. A body of two or more cheap steps falls back to the full walker on every pass, even when none of them calls or raises, such as a couple of set-words and a counter. Steps that chain several arithmetic operators are not bound at all either. Common small loop bodies such as `x: x + 1 y: y * 2 + x` run much slower than they could. I want such bodies to take the fast path too, with results, errors and collector behaviour exactly the same as under the walker.

At present `LoopPasses::run_steps` asks `lone_step_held` for the one step of the body's plan. If the body's step is known and is not a lone step, `lone_step_held` clears `quick_` and returns null, and the passes go through `LoopPasses::run`. `bind` also refuses any step with `infix_count > 1`, so `a + b * c` never gets bound, even as a lone step. Its stores are tracked as two loose pointers, `stored0` and `stored1`, which is enough for one step plus a loop word but not for several steps that each store somewhere.

My plan is to split out the plan lookup as `live_plan_held`. A sibling, `body_steps_held`, then walks the plan from the body's head along `next`. It collects up to `max_body_steps` steps, each of which has to be simple, a set-word or a counter. Those kinds neither call nor raise, so only their own stores and the collector can change what they read. Leaf calls stay with the lone-step path. A body that mixes calls in would need the stack and block-stamp reasoning for each step, and I don't want that complexity here. If a step is undecoded I return 0 and leave `quick_` alone. If a step is unsuitable, or there are too many, or fewer than two, I clear `quick_`. In `run_steps` I only try this path when the lone-step lookup has just cleared `quick_`, resetting it to true first.

The two store pointers become a small `Stores` set that holds the loop word's slot and every step's target. Each step is bound against all of them, because one step's target may be another step's operand or even an operator word. I keep a two-pointer `bind` overload so the lone-step callers stay unchanged. For operator chains I store every right operand in `rights` and handle them in a noinline `bound_chain` that mirrors `run_infix`. It works only on integers, uses `arithmetic_result` for overflow, and treats a comparison as the end of the chain. So `bind` refuses a comparison anywhere before the last operator, since `run_infix` fails there. `b.right` stays set only for a single operator, so the existing fast path in `bound_pass` is unchanged.

In `run_body_steps` the hardest part is a pass that gives way partway through. If step two declines after step one has already stored, the walker would redo step one from a changed state. So I save every target before the pass and restore them in reverse order on failure. The pass that the walker runs then starts from exactly what this pass found. There is one `collector::safe_point` per pass, just as for a lone step. The steps don't allocate, so a collection between them would see the same thing. After a collection I re-read the slot and the targets and rebind every step. If any step fails to bind I stop, and if no pass ran at all I clear `quick_` so later runs skip the attempt.

The loop word also needs care. `set_word` into an object field may run on-change, so I accept the word only when its context is a plain or function context (`plain_slot_word`). Otherwise I clear `quick_`. Stack room is checked once up front against `base + 5`. If the check fails I return 0 without clearing `quick_`, so that the walker's pass raises the overflow.

Tests should check that multi-step bodies produce the same values as the walker. One case is a step reading another step's target in the same pass. Others are integer overflow in the second of three steps, which must restore the first step's store so the error appears exactly as the walker reports it, and a chain with a comparison in the middle. A collection during the passes, a loop word bound in an object, bodies of exactly `max_body_steps` and one more step, and a body that contains a call, which should fall back, also need coverage.